When two source files give the same entry name apart from letter case (for example Readme.html and readme.html, or Sub/x.htm and sub/x.htm), the build currently packs both. A reader finds entries ignoring case and takes the first match, so the later file can never be opened. Instead, the book should hold only the first file of each name. After "OK", the build should name every file it left out this way, together with the file the book holds in its place. Pipes, sockets, devices and dangling links should likewise be reported as left out.

Today WriteBookInto collects the relative links of non-GIF files into a std::set<std::string> and uses that only to tell whether a GIF's ".png" is already packed. The comparison is exact, so names that differ only in case all become entries. A reader matches ignoring ASCII case and takes the first hit, so the later files are unreachable. The folder walk is also vague about what is neither a regular file nor a folder. Its new description lists those items among what is left out, and ListFilesRecursive's comment has to say the same.

I will build the taken names with an upper-cased key in TEntryNames. Files are walked in list order, and for each file that loses its name I record the link that holds it (heldBy). TPackAhead then plans such a file as NameHeld before the GIF check. The PngExists lookup goes through Holder, so "x.PNG" also counts as taken. In this header, BuildResult gains NamesHeld, a list of pairs of the link left out and the link in the book, in list order. BuildMessages' comment now places that list after the left-out listing and before the GIF notes, shown after "OK" only.

A test needs files that differ only in case, with folder names differing in case too. It also needs a file literally named "a\b.html" that collides with "a/b.html", because both map to the same backslash link. The test should check the exact message text, four content entries, and that every tree page opens its own file with no dead links.